The path window shows only the tool path as it is cut, at a fixed 5 pixels per mm. While a job runs, the operator cannot see the job's planned path or how far it has got. The window should show the planned path under the live path, with an option to scale the picture to fit the job, and a status line for the job.

TForm3 today holds only a reference to the session's path canvas and repaints the marked area of Image1. There is no second picture and no way to report a job's status. I am giving TForm3 its own pending RasterCanvas, the same size as the path canvas. The caller draws the plan into it through pending(), then calls show_pending(), which passes it to the PictureView as an underlay. The underlay shows through wherever the live picture is white, so the planned path never overwrites the cut one and needs no separate widget. The canvas belongs to the form, but the form's members are destroyed before its QWidget base deletes Image1, so it does not outlive Image1 as the view requires. A new job draws over it again. A fit() checkbox reports whether "Вписать" is on, and the drawing code uses it to choose the job's scale.

show_status sets L_status only when the text differs, because setting the same text lays the label out again. QtScreen's repaints call the status sink at most every kStatusInterval. It does this as an extra kStatusMark stage after kPathMark, so the status work goes into the step chain like the other repaint pieces. Tests should check three things: the status sink does not fire more often than the interval, ticks_ counts every position_changed call, and the underlay shows only through white pixels.